The dialog tests do not check what a user actually gets. They check focus by asking each dialog which of its children it remembers as focused, and they send keystrokes there. That passes even when keyboard focus is really somewhere else.

The radio dialog test only ever asks one question, so a second question with fewer choices could keep stale buttons from the first one unnoticed.

The information window's type line is only checked for the expected electronics type. The case where the type is not the expected one is never checked.

Finally, the information window and the about box are tested one at a time, never while both are open. The tests should pin down all of these behaviours.

The radio and edit dialog tests in this file drive a dialog through a callback that runs once the dialog is shown. Focus checks and synthesized key presses all go through `dialog.focusWidget()`. That call returns the child the dialog last recorded as focused, whether or not its window holds keyboard focus. So when the radio dialog test expects the second radio button to be focused on entry, it only proves the dialog's bookkeeping. It does not prove that a user pressing Down or Enter would reach that button. The Enter ending in `Finish` and the typing in the edit dialog test share the same weakness. If focus landed elsewhere, the keys would still be delivered straight to the remembered child, and the test would pass.

I want those checks, and the keystrokes, to follow the application's real focus. So I switch them to `QApplication::focusWidget()`, which needs the `QApplication` include. The alternative is to keep the per-dialog call and separately assert that the dialog is the active window. That doubles every check and still sends keys somewhere the user's keys might not go. Sending keys to the application focus widget makes every keystroke test also a focus test.

The radio dialog is reused across all the cases in the loop, and every case asks the same four-item question. A dialog that builds its buttons on each `Ask` and never removes the old ones would pass all of them. I add a final question with two items ("Enable", "Disable"), preselecting index 1, and end it with Enter. That pins two things. The answer comes back as 1, so Enter accepts the preselected choice. The dialog then holds exactly two `QRadioButton` children, which shows the earlier four are gone. Counting `findChildren` is probably the most direct way to see that. It does rely on old buttons being deleted rather than merely hidden, and that is exactly the behaviour I want to require.

For the information window, the only fill used passes a full `DeviceInfo` with the last argument true, which gives "Veritrak Electronics Type: Alignment Tool". I first fill it with an empty `DeviceInfo`, port 1, 9600 baud and false. I then expect the label to read just the prefix with its trailing spaces. That documents that the type name appears only for the expected type. The later full fill must still overwrite everything, and the existing list of expected label texts keeps checking that.

The info and about tests are nearly the same loop: show, check, dismiss by each of the `kDismissals`, expect hidden. I merge them into one test so both windows are open at once in every pass. Each pass checks that the info form's `focusWidget` is its type label, that the about box shows the loaded library's version from `DLLVersion()`, and that dismissing each with its own button name (`OkButton` versus `OKButton`) hides both. Because the about box is shown second and probably becomes the active window, I keep `form.focusWidget()` for the info form's initial focus here. The application focus would belong to the about box. The merged test gets a comment stating what both windows show and that OK, Escape and the close box close them.

Nothing outside the tests needs to change, although I should still look at whether the dialog code already clears old radio buttons on each `Ask`. If it does not, the new assertion will fail until it does.